The attendance worker should not let one bad day take down a whole round, or the worker itself. Today, if a stored value cannot be converted while a day is being rebuilt (for example a NULL policy figure read into an integer), the exception escapes the request loop. It then escapes the tick and probably ends the worker thread. The failure should be confined to that day: log it with the employee, the date and a labelled error, leave the request pending for retry, and go on with the other days. A failed read of the week-start setting should also fail the rebuild cleanly instead of being hidden.

Right now `processPendingRequests` claims a batch of pending requests and calls `RebuildDay` for each one. It logs a returned error as "attendance rebuild failed; will retry". Only a returned `Status` is handled. If code inside the rebuild throws, as a pqxx conversion of a NULL into an `int` does, nothing catches it in the loop. The exception goes up through `Tick()` into the `Start` loop. The remaining items in the batch are never tried, and the worker thread probably dies.

My fix is local. I catch around each `RebuildDay` call and turn the exception into a failed `Status` with `Fail(db::CurrentError())`, so it takes the same logging path as any other failure. I also wrap `Tick()` in `Start` with `daemon::Guard`, so a throw from anywhere else in a round is logged and the next tick still runs. I could have made every scan inside the rebuild exception-free. That is worth doing: the claim-reading code already moves to `db::ScanRows`, and so does the punch compiler. But a catch at the per-day boundary covers paths I have not converted yet. Also, the request SQL is now written out in several places. The worker's sweep, the pending query and the scan of a claimed row should come from the recalc module (`recalc::RequestEachSQL`, `recalc::kSelectPending`, `recalc::ScanItem`) so they cannot drift apart.

The test helper `Request` carries the same duplication, because it writes the upsert as raw SQL. It should go through `recalc::Request` in its own transaction, so the tests exercise the statement production uses.

For the conversion case, I first drop NOT NULL on `grace_in_mins` and insert a policy version with a NULL there, valid from 2026-05-04. Then I queue two days: that one for the first employee, and 2026-05-03 for a second employee, which falls before the bad policy. `processPendingRequests` must not throw. The log must contain the failure message, an error beginning "load policy: " and the work date. So the rebuild needs to label the policy load, and I still need to check that a caught exception there carries that label. A further `Tick()` must not throw either. After the round, the bad day keeps dirty_seq 1 and processed_seq 0, and the other day is at 1/1. To read the log I need a small capture object that installs a sink through `log::SetSink`, guards its lines with a mutex and clears the sink on destruction. The test must also restore the schema and delete the policy row at the end, or later tests would inherit a nullable column.

The week-start read is the other edge. The rebuild reads a setting from `settings`, and I need to look at how that read handles a query error today; it may fall back quietly to a default. The test renames the table, rebuilds a rostered day with punches and expects the returned error to have sqlstate 42P01 and text naming the missing relation. It also expects no `attendance_days` row to be left behind, so the failure rolls back.

Once the table is renamed back, the same rebuild should succeed and mark the day "present". That shows the failure left no state behind that blocks a later successful rebuild.